On a connection's tree, the "新建(&N)..." and "编辑(&E)..." commands do nothing for views, stored procedures and table triggers. A user cannot start a new view, procedure or trigger, and cannot open an existing one to change its text. These commands should ask for a name where one is needed, refuse a missing name with a clear message, and open the object's script in an editor that uses the command window's font. Editing should show the object's current text from the database, not a stale copy. Saving a changed script before a command should behave as the other script saves do.

Today `AskSaveChangedScript` does all the saving itself. If the editor's tab belongs to this connection and its document is modified, it copies the text into the script and marks the script changed. After that it asks Yes/No/Cancel. On Yes it builds a default name from the connection name up to the first dot, shows the save dialog, writes the file and reports any failure. Then it resets `FilePath`, `IsChgText` and the document's modified flag. The command window work declares a `SaveScript(conn, forceDialog)` for the same job, so keeping a second copy here means two places to keep in step. I'll first hand the editor text over through `StoreEditorScript` when `EditorConn()` is this connection. I still mark the script changed when the front tab's document is modified. Then I call `SaveScript(conn, false)`. A cancelled or failed save still returns false and stops the command. I need to check that `SaveScript` gives the same failure messages and clears the modified flag as before.

The tree part is the missing feature. I'll register `mnuEdit_New` and `mnuEdit_Edit` with the other tree commands and route both through one `OpenScriptEditor`. That way a test can replace the dialog with `ScriptEditHook`, the same pattern as `PropertyHook` and `LoginDialogHook`, rather than driving a real modal window. The editor should look like the command editor. I'll pass its font, and a colour from the "MsgOKColor" setting. A system colour there means "use the editor's own text colour", so in that case I take the palette's Text colour.

For a new view or procedure, the current key type must be the views or procedures list, and the current database item must exist. The name prompt is filled with a default from the script logic for the connection's server type and user. The cancel case matters here. An answer that is empty after trimming means the user gave up, so I return quietly. An answer that only names the owner is treated as unfinished, so I ask again. After splitting owner and name, an empty name gets an error box whose title comes from the menu item's text with the "&" taken out. I fall back to the Chinese text if the action is missing. The new object is a fresh `TabItem` of view or procedure type. For a trigger, the current table must exist. The name goes through `AutoClearLeftRight` so quoting brackets come off, and the new `TriItem` belongs to that table's user.

Editing only applies to a single view, procedure or trigger node. A trigger node with no current trigger is ignored. Someone else may have changed the object, so I reread it with `GetTableInf` under a wait cursor. I pass the trigger key type only for triggers and -1 otherwise. A non-zero `OptStatus` goes to a box with `OptString` and stops there.

Rereading the trigger list probably replaces its records. The trigger I held before the reread may then no longer be the one in the table's list. So I look it up again by `TriggerName` and pass that one, and I pass the table only when there is no trigger.

Tests through the hook should pin down several things: the key type, the new flag and the tab or trigger passed. An owner-only answer must ask again and a cancel must open nothing. An empty name must bring up the error box with the stripped menu title. Editing a trigger must hand over the record from the reread list. The script-save path also needs a test: cancelling the save dialog still stops the command and leaves the script marked changed.